DXF drawings can be rendered to a PNG bitmap today, but they cannot be turned into a Windows enhanced metafile. That blocks vector output for clipboard or embedding uses. The DXF text should convert to EMF bytes that the metafile reader can load back.

Today the DXF module parses text with Cdxf::lee_texto, draws through dibuja_dxf onto a device context, and has graba_png_dxf for raster output. There is no path to a metafile. I plan a byte-producing conversion that takes DXF text and returns EMF bytes in a Clis. Producing bytes rather than writing a file lets callers embed the result or hand it on. An out-of-range block index falls back to block 0. A nonzero block uses extension_de for its extent and otherwise uses the drawing's overall limits. The picture is scaled to 10000 units on its longer side, keeping the aspect ratio and at least 1 unit on the shorter one. An optional background is filled in black or white according to mfon. Frozen layers stay hidden.

I will wire the new function into the header this test includes, which is probably emf.h or the DXF header. The test should read dxf/bloques.dxf from the test data with arclee. It should then convert with b = -1 and fondo true, and require more than 100 bytes. Finally it should check that Cemf::lee_emf accepts the bytes and gives a non-null metafile handle, so the round trip works.